When exporting to a file fails mid-write (for example to /dev/full), the user is told that writing failed, but not that closing the file also failed. The close failure should also be reported to the user, with its error number and only an OK button.

In ExportFileFailuresAreTold, exporting to /dev/full raises at least two prompts today. The first offers Abort and Retry, with Abort as the default. The second carries the caption "Cannot ADD to /dev/full". Nothing is said when the file is then closed. On a full device the buffered data cannot be flushed, so the close fails as well, and that failure probably passes silently. I want the export path to check the result of closing the file and, when it fails, prompt with the caption "Cannot CLOSE <path>". There is nothing to retry at that point, so the prompt offers only OK.

The text should follow the same "Error #N - " form the other file errors use, so the user sees the error code. The test should pin down that the last message is the close message: its caption, its buttons being exactly kButtonOk, and its text starting with "Error #90 - ". The number 90 probably comes from how the project maps this close failure. I still need to check that mapping, and that the close prompt comes after the write-failure prompts.